Reading an MP3 tells us the title, artist, album, year and genre, but never the track or disc number, although taggers write both. Listings that sort or show albums therefore lose the running order. The file reader should report the track number, the track total where one is given, and the disc number from ID3v2 tags of every version (2.2, 2.3, 2.4), and the track number from an ID3v1.1 tag. A number that is missing, unreadable or inconsistent should read as unknown (zero) rather than as garbage.

Today the ID3v2 reader looks up a fixed list of frames per version, one slot each for the main and fall-back frame of title, artist, album and year, plus genre. The ID3v1 reader takes the four text fields and the genre byte. ReadFileInfo copies those five texts from the v2 tag if it is present, otherwise from the v1 tag. Nothing looks at TRK/TPA in 2.2 or TRCK/TPOS in 2.3 and 2.4, or at the ID3v1.1 track byte.

I am adding TRK/TPA and TRCK/TPOS to the per-version frame lists as two more slots, so they go through the same frame search and text decoding as the others, 2.4's UTF-8 included. Their text comes as "n" or "n/m", possibly with leading zeros or spaces. I am putting the parsing in one shared helper rather than parsing in each reader, so the rules for "05", " 03 / 12 ", "99/3" or a very long run of zeros live in one place. A track above its total, as in "99/3", is treated as unknown, and so is a non-numeric disc like "B". For the disc only the number matters. ID3v1.1 stores the track in the comment's last byte, 126, and only counts when byte 125 is zero and byte 126 is not. A full 30-letter ID3v1.0 comment must not yield a track. The v1 tag offers no total and no disc.

The test should cover each tag version: 2.2 with both totals, 2.3 with a zero-padded track and plain disc, 2.4 in UTF-8 without a disc, a bad 2.3 pair, and v1.1 against v1.0. v2 tags go before the audio and v1 tags after it. The fuzz seeds probably also want a folder of track texts for the parser.